Running an analysis is currently assembled by hand in two places. The window's analyze command and the command-line tool each clear the result tree, set the gluing method, write the non-target value into empty cells, and then run either the heuristic or the exact search. The copies can drift apart, and neither side gets a clean answer about whether the map was refused or whether an exact result was proven. The map itself should offer one analyze operation that both front ends call and that reports these two facts. The grid code should also stop using bare 0/1/2 value codes.

Today the grid has no single analyze step. The window's N25Click clears the tree widget and sets grid.GlueMethod from the POS option. It then loops over DataCols and DataRows, writing "1" or "0" into empty cells, and calls TestExact or Test depending on ExactMinimum, keeping the proven flag. The command-line tool has its own file-local FillEmptyCells with the same "0"/"1" choice, and its comment even says it does this "as Analyze does". Both callers reach into public fields like GlueMethod, VariableNames and TreeView. Neither can ask the grid whether the map was accepted. Each would have to guess from messages or repeat the validity check.

I will put one method on TCarnoGrid that takes the method and the exact flag. It clears the tree if a tree view is attached, sets GlueMethod, and fills empty cells with otherText(method). It records CellsValid() as accepted, then runs TestExact or Test. It returns both facts in a small outcome struct: accepted, and proven, which stays true unless the exact search runs out of its time budget. FillEmptyCells becomes a grid member taking the fill value, so the tool's copy can go. Putting the target and other texts next to TGlueMethod keeps "which value is the target" in one place instead of three. I could have left the fill loop in each front end and only shared the test call. But the fill is what decides validity, so it belongs with the check.

The order matters. Empty cells are filled before CellsValid is asked, so a blank cell never counts as invalid, which matches what both callers did before. Test and TestExact still run whether or not the map was accepted. I assume they do their own refusal and show "Invalid data in cell.", but I still need to check that, because returning accepted=false must not sit next to a half-built result. With a non-exact run, proven is always true.

Alongside this I will replace the magic cell codes. TCellItem::code becomes a TValueCode, and the file's OnlyDontCares, TakeTerm and TargetCells compare against vcDontCare and the target code. The local TargetCode helper goes away in favour of the shared targetCode(GlueMethod). The vcOne=0, vcZero=1, vcDontCare=2 values keep the old numbers, so any code still storing plain integers behaves the same. The anonymous-namespace helpers move to lowerCamel names.

Other edits follow from the fields becoming private. TreeView becomes m_treeView in ShowResultTree, and TermText reads VariableName(i) rather than indexing VariableNames. The window constructor, BuildMapHint and the tool's applyNames and showCommand switch to SetVariableName and VariableName. N25Click collapses to one call on the grid. The tool's analyzeMap now takes the options and should go through the same entry point. I still need to look over any other callers of the old public fields and of the value-code function in the header.

Tests should pin down several things. Empty cells get "0" under DNF and "1" under KNF. A map with a cell that CellsValid rejects comes back with accepted false. A normal map comes back accepted and proven in both modes. An exact run that hits its budget reports proven false. The tree is cleared before it is refilled, and a grid without a tree view does not crash. Finally, the window and the tool should print the same result lines for the same map.